Every test fixture that builds a TDBObjectFactory has to call RegisterDatabaseKinds() first, often through an awkward comma expression. If one is forgotten, creation fails. Creating a factory by kind name, such as "Oracle", should simply work without a manual registration step.

Today each fixture initializes its factory member as (RegisterDatabaseKinds(), TDBObjectFactory::Create(S("Oracle"))). The comma operator exists only to force registration before Create runs, because member initializers run before SetUp. The Postgres logon fixture also calls RegisterDatabaseKinds() again in SetUp, which is redundant. The real cause is that TDBObjectFactory::Create depends on a global registry that callers must fill first. I would rather have the factory machinery make sure its kinds are registered, probably lazily inside Create or the registry lookup, than keep teaching every caller about the ordering.

Once that holds, I drop the kinds/DatabaseKinds.h include and the RegisterDatabaseKinds calls from every fixture, including the logon form, main form, SQLite, Postgres and SSH ones, and I check for other callers in the program. The registration must stay idempotent, because production startup may still call it. A test should create a factory with no prior registration call and get a working Oracle factory.